π is written out as a local constant in more than one place: in the fractional-delay filter bank builder and in the FFT table setup. Copies can drift apart or be mistyped. The project wants one shared definition of π that every routine uses, with no change to any computed value.

Right now `CDSPFracDelayFilterBank::buildBank` declares its own local `pi` with the literal 3.14159265358979323846 and uses it in the sinc term of each tap. `makeTables` does the same thing for its cosine and sine twiddle tables. The two literals match today, but nothing keeps them in step. I'm putting a single `constexpr double kPi` in the `zrs` namespace, in the header that also holds `CSyncObject`. I'm not reaching for `M_PI` because it isn't standard C++ and some compilers hide it unless a macro is defined. C++20's `std::numbers::pi` would tie the code to a newer standard, and I would rather not depend on that.

In buildBank the only change is swapping `pi` for `kPi`. The `t == 0.0` guard and the Kaiser windowing stay as they are. This file probably needs to include that header, and I still need to check that it does, along with any other local pi copies elsewhere. The literal is identical, so the filter taps and FFT tables should come out bit-for-bit the same. A regression test comparing a built bank against stored taps would lock that in.